When the same SQL text runs again and again on one thread, as a reader called in a loop does, the translation cache still rereads the whole text for its shape on every call and rebuilds the statement from that shape. Texts the shape reader cannot handle are not cached at all and are translated afresh each time. A text seen before on this thread should come straight back from the cache, whatever its literals and whether binding is on or off. The cache also needs room so that one statement does not crowd out others.

Today TranslateCached builds one key per call. The first byte is the engine. With LiteralBinding off, the key is '=' followed by the whole text. With binding on, it is '~' plus what ShapeKey writes, with the literals gathered alongside. If ShapeKey refuses the text, we translate it and return without keeping anything. On a hit, FromShape rebuilds a Statement from the kept shape and the literals of this call. So even the exact same text pays for a full ShapeKey pass and a FromShape rebuild each time. The binding-on path has no shortcut for a text it has seen before.

The fix is to look the text up by itself first. I build an exact key from the engine byte, '=' and the text, the same form binding-off already uses, and check it before anything else. On a hit I move the entry to the front of recent and return its stored statement. ShapeKey and FromShape are skipped entirely. On a miss the shape path runs as before: compute the shape key if binding is on, try FromShape on a shape hit, and otherwise translate and MakeShape. Then, whatever produced the statement, I store it under the exact key with that statement as shape.first. The binding-off case becomes a special case of this and needs no branch of its own. A text ShapeKey refuses now gets cached by its text as well.

I could have added a separate map for exact texts, but that means a second LRU list and a second bound. Reusing byKey and recent keeps one eviction order. The '=' and '~' prefixes cannot collide, so both kinds of key can share the map. The insert-or-update logic now runs in two places, so I pull it into a small lambda, keep. It refreshes an existing entry's shape and moves it to the front. Otherwise it pushes a new entry and evicts from the back past kCachedStatements. Since one new text can now add two entries, its shape and itself, I raise kCachedStatements from 64 to 128. That keeps roughly the same number of distinct statements as before.

Edge cases. A text that Translate refuses still raises before keep runs, so nothing is stored and it raises again next time. Texts longer than kLongestCachedText still skip the cache entirely. Handing the same shared_ptr to repeated callers should be fine because the Statement is const, but I want to confirm no caller mutates through it. One thing needs a look. If LiteralBinding can change during a thread's life, an exact entry made under one setting would be served under the other, where before the '=' and '~' keys kept them apart. I should check whether that setting is fixed per process or can flip at runtime.

Nothing outside this function should need to change, since its signature and return type stay the same. Any test that counts cache entries or relies on the old capacity of 64 will need adjusting.

Tests should pin down several things. The same text twice on one thread returns the identical statement pointer. Two texts that differ only in literals still both translate correctly through the shared shape. A text that ShapeKey refuses is served from the cache on its second run. A refused text raises every time and is never kept. Eviction still holds the bound when many distinct texts pass through.